The three asset compilers (terrainc, partc, scenec) each carry their own copy of the input helpers: OBJ-extension detection, default output naming from the input path, and file reading with error reporting. The copies have drifted. terrainc reports strerror(errno) even when the failure was not a system error, such as an oversized file or a read error. The tools should share one implementation and report read failures the same, accurate way.

Right now terrainc has a file-local IsObj that lowercases the last four characters and compares them with ".obj". It builds the default output name inline: it strips the text after the last dot unless that dot comes before the last slash, then appends ".rt". It reads the input with ReadHostFile and prints strerror(errno) on any non-zero return. partc has the same IsObj and naming logic, but falls back to EIO when errno is zero. scenec already has a ReadText that tells a -1 return (errno) apart from other failures ("read error or a file of 4 GiB or more"). So the most correct copy lives in scenec. I'm lifting it, along with IsObj and a DefaultOutput(input, extension), into a shared tools/lib/ToolInput header. I'm not patching each tool's errno handling separately, because that would leave three copies to drift again.

In terrainc this means dropping IsObj, including ToolInput.h, calling DefaultOutput(input, ".rt"), and reading through ReadText with the reason in `why`. The naming has to keep its edge cases exactly. A path with no dot keeps the whole name. A dot inside a directory component, like "dir.v2/model", must not be cut. Only '/' counts as a separator. The OBJ check stays case-insensitive, and names shorter than four characters are never OBJ. A test should cover those naming cases and check that a non-errno read failure produces the fixed message instead of a stray strerror. terrainc may still need <cerrno> or <cstring> for other uses, so that is worth a look.